At start-up the backup copy of the catalogue is written before the main window appears. On a large or slow catalogue this holds up the window. The backup should be made without delaying the window. A failed copy should still be reported once the table is visible, and nothing should overwrite the catalogue before the copy is done.

Today Session::MakeBackup reads the catalogue file again with ReadWholeFile and writes the .bak synchronously during Start. The form only has an eventFilter on the table for key releases. I am moving the copy into a StartupBackup that begins from the bytes the catalogue was already read from. Session::FinishBackup waits for it and reports a failure. The window needs a moment to call FinishBackup that comes after it is actually on screen. A call right after show() would likely still run before the first paint. So I also watch the table's viewport for QEvent::Paint. On the first paint, guarded by a painted_ flag, I queue FinishBackup with a zero-delay singleShot, so the message box does not open inside a paint event.

Since eventFilter now handles two watched objects, I split it into TablePainted and TableKeyReleased, which takes a const QKeyEvent&. TableKeyReleased keeps the auto-repeat skip and the key table unchanged. Both paths then return QMainWindow::eventFilter. The viewport must be given installEventFilter as well. The session side already waits for the backup before the first write, on a switch, and at shutdown. Tests should pin that the backup is finished only once, and only after the first paint. They should also pin that a failure produces one message and that the key commands still fire on release.